The 7-Zip packer's public types still use Delphi-style prefixes: TSevenZip for the component, TAddProblem for reported problems, E-prefixed exception classes, T-prefixed enums and status types, and an unclear TWideStringList_ for the source list. These names do not match the rest of the C++/Qt code. They also make the main window, the archive run and the tests harder to read. The packer's header and everything that uses it should move to plain descriptive names with the same behaviour. The tests for adding, verifying and linking the library must keep passing unchanged apart from the names.

Today the header that the archive run and the main window rely on declares TSevenZip, ESevenZipLibraryError deriving from EUserError, EStreamWriteError, a list class called TWideStringList_, and enums such as TCompressType and TCompressStrength. Alongside those are TAddProblem and TArchiveStatus, which the tests reach through Zip->Problems and Zip->LastVerify. Nothing about their behaviour is wrong. The problem is the naming. The prefixes come from another language's conventions, and a trailing underscore on a list type says nothing about what the list holds.

I want each name to describe its role. The component that packs an archive becomes SevenZipPacker, and a reported problem becomes PackProblem. The exceptions drop the E and become SevenZipLibraryError and StreamWriteError. The base becomes UserError, so that rename has to happen wherever EUserError is declared, and every other subclass of it will need a look. The file list is a list of paths and folder masks, so SourceMasks fits. CompressType and ArchiveStatus lose their T. Enumerator values such as LZMA, PPMD, FAST and ULTRA keep their names, and so do members like PackProblem::VerifyFailed and ArchiveStatus::Damaged and NotOpen. That keeps the churn to the type names only.

I could keep the old names as type aliases for a while. This is one project with no outside users, though, and aliases would let the old spellings creep back in. A single full rename is cleaner. The compiler will find every reference I miss, because the old names will no longer exist.

The rename touches the header and the component's implementation files. It also touches whatever the archive run and main window use, so I will check those. In the tests it reaches the add tests, the verify tests and the library-link and component-default tests. Much of that is mechanical: the callback lambdas for OnPreProgress, OnMessage, OnProgress, OnAddfile, OnSetAddName and OnVerifyBegin take the sender pointer by type, so each signature changes. The std::function<void(SevenZipPacker&)> settings in the compression cases change too, along with the unique_ptr members in the fixtures and the local packers built on the stack. The catch clauses for the writer error and the library error change as well. Comments that name the class, such as the opening comment of each test file and the header's description of Files, should follow so they do not point at a name that is gone.

There are a few edge cases. The Describe helper maps problem kinds to names through a fixed array indexed by p.What. The rename must not reorder the enumerators, or the strings would shift. SevenZipPacker::ErrorMessages is a static table the component test reads by index, at 6, 9, 10 and 11, so its contents stay as they are. The library error's what() still has to return the user-facing Polish text, and inheriting the constructor through using UserError::UserError keeps that.

For tests, the existing suites are the check. Their expectations stay the same, including the exceptions thrown for an uncreatable destination, the problem lines, ErrCode and LastError values, the verify statuses and the default settings, and only the spellings change. If everything builds and passes, the rename kept the behaviour. A quick search for the old identifiers in source and comments will confirm nothing was left behind.